Several test files each carry their own copy of the helper that pulls the root CID out of a run's "🚚 Root CID generated" line. The copies differ slightly in how they parse. We want one shared definition that all the tests use, so parsing stays consistent.

In this file, RootCid splits the output with a local Lines helper and returns the rest of the first line that starts with the marker. Lines only yields lines ending in '\n', so a final unterminated line is never checked. The deploy tests have a near-identical static copy, and two other test files parse the marker with find and substr. I am putting a single inline RootCid in the shared testing header next to kToken and SitesTest, using the find-based form, and deleting this file's copy. Lines was here only to serve RootCid, so it goes too.

The behaviour shifts slightly. The shared version matches the marker anywhere in the output, not only at the start of a line. If no newline follows, it returns the rest of the string, because substr clamps the npos-derived length. For the pin output these tests build, both forms give the same CID. I still need to check that every caller resolves to the shared helper and that nothing else in these files uses Lines.